Our command-line tools cap a frame at MAX_PAYLOAD / 4 pixels. That cap ignores the request's 40-byte header and the parameter values text that travel with the rows in the same channel message. A picture near the cap therefore passes the tools' checks, yet its request still does not fit. child-render refuses it only late, and only with a vague message. The After Effects plug-in works out its own limit by hand. The largest frame should be one honest figure that every path shares and that the tests can verify.

The picture-files header defines kLargestFramePixels as MAX_PAYLOAD / 4. It counts only the 8-bit rows and ignores the request header and the values text. So child-render checks --size and readPicture against a bound that is slightly too generous. It then computes the request's size and only refuses with "too large for one channel message" when that size is negative or exceeds MAX_PAYLOAD. The AE plug-in has a local fitsOneMessage and a hand-built limit of (MAX_PAYLOAD − header − values) / 4 for its error text.

I want one constexpr function here, largestFramePixels(valuesBytes, bytesPerChannel). It takes the lesser of the request room (MAX_PAYLOAD minus the request header minus the text) and the reply room (minus the reply header). It divides that by 4 × bytes per channel and clamps at 0. The reply never binds today, but counting it keeps the figure true if either layout changes. The tools cannot see a plug-in's text, so they reserve a fixed room for it. 4096 bytes is comfortably above the longest text I can estimate, from the AE plug-in in Russian with long slider values. The picture-files constants become this function applied to that room, with a deep variant added. That needs RenderWire.h to include PumpHeader.h and std::max/min.

child-render knows its text, so it takes the min of the tool figure and the exact one. That makes the late size check redundant. The AE plug-in's narrowing decision and its reported limit both come from the function. The test should pin the arithmetic for texts of 0, 695, 2,532 and 4,096 bytes, at both depths for 0 and 4,096, and check that texts too long for any pixel give 0. It should also confirm that a request of exactly that width fits and one pixel more does not.